Some test sources do not match the project's formatting rules. One assignment in the soft graphite pencil test runs past the column limit, and in other test files the include lines are out of sorted order. The formatter check should pass without hand fixes, so these files need to conform.

In the soft graphite test, the loop over the portrait, overcast street and low contrast scenes assigns `look` from `effects::filteredPicture(*softGraphite, assets::paintScene(scene, 320, 240))`. All of that sits on one line, and the line is longer than the column limit. I want only the layout to change, so I break after the `=` and let the call continue on an indented line. That keeps the call whole, which is how the formatter probably wraps it. The arguments, the `ASSERT_TRUE` that checks for a bitmap, and the brightness percentile check stay exactly as they are.

In the other test files, the `tests/support/pictures/TestPictures.h` include comes before the `platform/graphics` headers. Sorted order puts it after them, so I move it into place within the same block. I should check that none of these headers depends on the old include order. No new test is needed, because nothing changes in behaviour. The existing tests should still build and pass, and the formatter should report nothing in these files.